The class that decides whether a file's extension is accepted is called ExtensionTest, and its header and source are named after it. In a codebase that also uses GoogleTest, a production class named "…Test" reads like a test fixture. Variables called `test` are easy to confuse with test cases, both in the corpus indexing code and in the unit tests that exercise it. I want this class and everything that refers to it renamed so that the name says it filters file names by extension. Behaviour must stay exactly the same.

This file walks a corpus root down to subsets, then speakers, then one level of sub-folders. collect_sub_folder, speaker_files and index_speakers each take a `const ExtensionTest& test`, and collect_sub_folder and speaker_files call `test.accepts(entry.name)` on regular files. The logic is fine. The trouble is the vocabulary. ExtensionTest wraps a list of lower-cased extensions plus a callback for non-ASCII extensions, and that is a filter. Next to TEST(...) macros and ScratchFolderTest fixtures, the name misleads. A line like `ExtensionTest test({".wav"}, nullptr)` inside a gtest case looks like it names a fixture.

I'm going with a plain rename to ExtensionFilter, and the parameter and member names change with it, from `test`/`test_` to `filter`/`filter_`. I considered swapping the class for a bare std::function predicate. I'm not doing that, because the class carries state: the accepted list and the non-ASCII fallback. The Python binding also builds it through a dedicated factory, so the type is worth keeping.

In this file only the signatures and the argument passing change. Directory traversal, the regular-file check, path_join and sort_unique_by_text stay as they are. Other places have to follow:
- the header's `#include` moves to "corpus/extension_filter.h", and the files themselves are renamed;
- the index_speakers declaration changes to match;
- the binding helper becomes extension_filter_from and its header declaration changes;
- ImpulseResponseFiles gets the new constructor parameter and member;
- both test files are updated.

I should probably grep for any remaining ExtensionTest, `extension_test` or build-file references, since a stale source list would break the build. No new test is needed. The existing CorpusExtension.LastExtensionInAnyCase case, the impulse-response tests and the Python-level speaker indexing tests should pass unchanged under the new names, and that pins down that nothing but naming moved.